The main window leaves users guessing. The Help menu item does nothing. The toolbar buttons have no keyboard shortcuts, and nothing tells a user which keys to press. When Open Folder fails because the system has no opener, the user should get a clear reason rather than silence. The Add URL dialog's clipboard prefill should still pick up a link that comes after a non-link line. Help should explain how the window works, and each toolbar button's tooltip should name its key. The window tests should pin all of this down so it does not regress.

Today the window test checks the accessible names of only the Browse button and the Downloads list. It says nothing about tooltips or about Open Folder. In the dialog code, HelpMenuId falls through to the default branch and does nothing. The toolbar buttons get icons in LoadPictures but no shortcut or tooltip. I am adding a table of each toolbar command with its key combination. Each button gets that shortcut, and its tooltip becomes the button text followed by the key in native form, for example "Start (Ctrl+S)". The Help command will show an information box captioned "Dartflux Help". The tests have to follow these changes.

For the names and tooltips, I extend the existing accessibility check rather than add a separate test. The names become "Browse...|Open Folder|Downloads". The tooltips of Start and Remove should read "Start (Ctrl+S)|Remove (Del)". Delete is worth covering because its native text is the short "Del", not "Delete", and a test expecting the long form would be wrong. Checking these two is enough to show that both the Ctrl combinations and the bare keys come through.

For Help, I add a test that presses Ok through ModalAnswerer, fires HelpMenuId, and expects exactly one caption, "Dartflux Help". In the same test I cover Open Folder when no opener exists. I save PATH, set it empty, fire OpenFolderId, and restore PATH right away so later tests are unaffected. Then I compare the status panel's text with "Could not open <downloads path>: xdg-open is missing (it comes with xdg-utils)". I still need to check that wording against the code that builds that message. The comparison uses Text(), not ShownLines(). The status panel now elides long lines in the middle to fit its width, and the full text is what the window set, so the assertion does not depend on the panel's size or font.

For the clipboard prefill, the loop currently picks its expected value with a ternary on whether the copied text starts with "x". That cannot cover a third case. I replace it with a table of pairs, each holding the copied text and the text the field should offer. The existing two cases remain: CRLF-separated links with stray spaces become "http://x/3\nftp://x/4", and "x http://y" offers nothing. A new case copies "look:\nhttp://x/5" and expects "http://x/5". That shows a leading line that is not a link does not stop the link after it from being offered. The selection assertion stays as it is: the offered text must be fully selected, with newlines turned into paragraph separators.

The test file needs CStatusPanel's header so it can read the panel's text. Other changes ride along without test changes here. These include the queue's kept-percent display on failure and load, and the panel's eliding. I would cover ShownLines and ShowKeptPercent in their own tests rather than through the window.